The monitor runs the same few database statements every second, and each run translates and prepares the SQL text again before executing it. Preparing costs more than running, so this repeated work slows the once-a-second writer. Repeated runs of the same statement text should reuse earlier preparation and keep results, errors and parameter handling unchanged.

Today Database::execute translates the text through RecordSourceTranslator::statement and prepares a fresh DbStatement on the connection handle for every call, then binds and runs it. The statement is thrown away afterwards, so the monitor pays for translation and preparation every second. The connection is the natural owner of a cache, because a prepared statement belongs to one sqlite3 handle and DbConnection objects are already shared per file. I will keep a small list per connection, capped at 16 entries, keyed by the untranslated text and ordered most-recently-used first. A hit moves its entry to the front. A miss translates and prepares the text, drops the oldest entry when the list is full, and returns null with the reason when either step refuses it.

The returned pointer stays valid only until the next call, because an eviction may destroy it. Callers must therefore not hold on to it. Because statements are reused, execute must rewind and clear bindings after every run, even when a bind fails, or the database stays locked. That needs a DbStatement::reset. The destructor has to clear the list first, while db_ is still open. Tests should check that a second identical call reuses the statement, that a failed bind leaves the next run clean, and that eviction past 16 entries still works.